The scan-file-list test doesn't match the project's formatting conventions. The header under test isn't included first, the system headers aren't sorted together, and the ncdu export call runs past the column limit. Bring the test file in line with the formatter so a format check passes without churn and the file reads like the rest of the tree.

At the moment the test includes gtest first and then the C system headers. It pulls in "scan/scan_file_list.h" only later, alongside the other project headers. That breaks the usual rule that a file includes its own subject header first, and that rule is how we catch a header that isn't self-contained. So scan_file_list.h moves to the top, and gtest goes into the angle-bracket block in sorted order between fcntl.h and sys/stat.h. dir_scanner.h and temp_tree.h stay where they are in the quoted block.

The ASSERT_EQ in NcduExportOpensAsAScanOfTheSameTree wraps std::system around a long concatenated ncdu command, and the line runs well past the limit. I'll break it the way the formatter would: the call argument goes on its own continuation line, and the expected 0 goes aligned on the next. Nothing changes in behaviour. The command string, its quoting and the zero-exit expectation stay identical, so the test should pass exactly as before. There's no new test to write. The check is that running the formatter over the file afterwards leaves it unchanged.